Each row the dataset opens or refreshes is held as its own packed row object, and the provider has to build every row in full. Rows should live in a shared column store. Reading a field's value must still work the same on either kind of row.

Right now `cellValue` lives in the source file and takes only a `const PackedRow&`. It returns a null QVariant for null cells. Otherwise it maps each FieldType to a QVariant: an int32 for Integer, a bool for Boolean, a double for Float, a QDate from a Julian day for Date, a QTime from msecs for Time, a QDateTime from msecs for DateTime, a QByteArray for Blob, and UTF-8 QString for the three string types. Once the dataset keeps a ColumnStore and hands out StoredRow views, `visible`, `sortsBefore` and the filter need that same conversion on a store row. I don't want two copies of the switch that could drift apart. So I'll make it a template over any Row that has isNull/int32/int64/real/bytes, name it `cellValueOf`, and move it into the header next to its QDate/QTime/QDateTime includes.

The out-of-line definition goes away, and callers of `cellValue` still need a look so they use the new name. Tests should check that a PackedRow and a StoredRow built from the same values give equal QVariants for every type, including nulls.